For fields marked unknown, the form shows a read-only stored value beside the control. Today that control sits inside an extra container widget in the row, and screen readers do not reliably pick up its caption as the label. They should announce the caption for these controls just as they do for every other field. The stored value must still be visible beside the control.

Right now, when `field.unknown` is set, `withStoredValue` creates a fresh `QWidget` row. It puts the control and a selectable `QLabel` into a `QHBoxLayout` on that row and hands the row to `column->addRow`. The control then sits one level down inside an anonymous container. The comment notes that screen readers take a name from a buddy only beside it. To work around that, the function copies `caption->text()` into `setAccessibleName`. That copy is a static snapshot. It drifts if the caption changes later, and it duplicates what `setBuddy` already expresses.

I plan to return the bare `QHBoxLayout` instead and let the form row own it. The row becomes a layout rather than a widget, so the control is no longer wrapped in a container, and the buddy relationship should be enough. With that, the caption parameter and the accessible-name copy can go. The stored-value label needs `this` as its parent, because there is no row widget left to own it. The declaration in the header changes to match. Because `addRow` takes a layout through a different overload, I split the ternary into an if/else. A test should check that the unknown field's control still reports the caption as its accessible name and that `showStored` still fills the label in `m_stored`.